A program that invalidates its window after every drawing primitive makes the window thread paint over and over, as fast as the program draws. Each paint contends with the drawing thread for the shared lock, so a program drawing flat out slows itself down and can crowd out the window thread. Paint requests should be honoured at most once per display frame for each window, and a window that is not yet due must still be painted when its turn comes without any further event. What a paint produces should appear on screen straight away, not one frame later.

Today `PendingPaint` walks the thread's windows and returns a paint message for the first visible one with an invalid area. It has no notion of time. If the program keeps invalidating, `GetMessage` hands out a paint on nearly every call, and each one has the procedure take the drawing lock. Drawing now goes to the page and ends with a paint request rather than being mirrored into the window, so that is exactly the pattern we get: one invalidation per primitive, and one paint per invalidation. The window thread ends up repainting thousands of times a frame, and nobody can see most of those paints.

I want paints on the display's pace. The code already has this shape for presenting: `next_present` on the record, compared with `now`, then pushed on by `FramePeriod()`. I'll give the record a `next_paint` beside it, touched only by the owning thread like `next_present`, and use the same rule in `PendingPaint`. A window that is due gets its paint message and has `next_paint` moved one frame period ahead. A window that is invalid but not yet due is skipped, and the search goes on to the next window. Throttling on the caller's side, in the invalidation or in the drawing library, would put frame timing where the frame period is not known. The native window owns `FramePeriod()`, and the owning thread is the one that consults it. If `native` is null I use a zero period, so such a window is not throttled at all. A default-constructed `next_paint` lies in the past, so a window's first paint is immediate.

A skipped window has to be woken for later, or its invalid area would sit there until some unrelated message arrives. So `PendingPaint` takes the deadline by reference and lowers it to the earliest `next_paint` it passed over. In `GetMessage` I seed the deadline with `next_present` before the call rather than after, so both timers feed the same `WaitUntil`. The poll interval still shortens it afterwards as before.

The second half is latency. Once a paint validates the area, the presenting loop would only show the result at the window's next present slot, up to a frame later, on top of the paint throttle. In `DispatchMessage` I present right after a paint. This happens outside the record's mutex, so the validation bookkeeping goes into its own scope first. To avoid duplicating the present logic I pull it out of `PresentChangedSurfaces` into a small present helper, which also resets `next_present`, and a can-present check (native exists, surface is non-null, window is visible). The immediate present therefore also pushes the periodic look one frame out, which is fine because the surface has just been shown. I'll also reword the comment there: what draws into the surface unannounced is a window context, not necessarily the program.

Elsewhere, the headless automation probably needs to wait for the window to catch up before taking a snapshot, since a paint may now be pending for up to a frame. The lock should be fair, so that the window thread's once-a-frame paint is not starved by the drawing thread retaking it.

A test should pin down several things. Many invalidations within one frame period yield exactly one paint message. A window whose paint is deferred gets painted without any further message once its `next_paint` passes. A window without a native window is not throttled. The present count rises as soon as a paint is dispatched, not a frame later.